Rendering a value that holds a row of numbers, or a table of rows, is slow when pages print large tables, whether as plain text or as JSON. Output currently grows one character or one number at a time, paying a bounds and growth check for every bracket, separator and digit. Rows and tables should be written noticeably faster while producing byte-for-byte the same text as now: brackets around each row and around the table, a space between items in text output and a comma in JSON, each number in its shortest form, and the same JSON errors for numbers JSON cannot hold.

Today `append_row` and `append_rows` are templates over a `Number` callable. Both callers, `append_text` and `append_json`, pass the same lambda, which calls `append_shortest(out, d)`. Everything else is a `+=` of one character into the string: the opening bracket, each separator, the closing bracket. So a table of many rows means many small appends, each checking capacity, plus whatever `append_shortest` does to get its digits into the string.

That per-character and per-number bookkeeping is the cost. The total size is easy to bound before writing anything. A row needs two brackets plus, for each number, at most `shortest_room` bytes and one separator. A table needs its own two brackets plus each row's room and one separator per row. With that bound I can grow the string once, write through a raw `char*` with `write_shortest`, and then shrink the string to where the pointer ended. I put the grow-write-shrink step in a small `append_written` helper that takes the room and a writer returning the end pointer. `write_row` is a plain pointer function, so `append_rows` can call it for each row inside a single buffer instead of growing the string once per row. I rely on `write_shortest` and `shortest_room` from the number formatting code. I still need to confirm that `shortest_room` really bounds every double `write_shortest` can produce, including negative numbers, large exponents and, on the text path, whatever it writes for non-finite values. If the bound can be exceeded, the writer runs past the resized region.

I considered keeping `+=` and only calling `reserve` with the same bound. That removes reallocations but keeps the per-character checks, and `append_shortest` would still go through its own path. I also considered keeping the `Number` template parameter. Both callers pass the identical lambda, though, so the parameter only hides the fact that the number writer is fixed. Dropping it lets the row code write numbers straight into the buffer, and the two lambdas in `append_text` and `append_json` go away. `not_json` keeps using `append_shortest`, since it builds an error message and speed does not matter there.

I need to check a few details. The bound counts one separator per item although only size minus one are written, which just leaves slack. An empty row gets room 2 and writes "[]". An empty table also gets room 2 and writes "[]". A table's room already includes each inner row's own brackets through `row_room`. `append_written` computes the final size from `out.data()` after the one resize, and nothing resizes `out` while the writer runs, so the pointer stays valid. It also starts at the existing `out.size()`, so text already in the string is kept. `resize` zero-fills the slack before it is cut away, which costs something, but far less than the per-append checks it replaces.

Nothing changes in the JSON checks. `json_numbers` still runs over the row, or over every row of the table, before anything is appended, so a failed value leaves `out` untouched, as it does today. The separator choice stays the same: ' ' for text and ',' for JSON.

Tests should pin the output to exactly what the old code produced. That means single rows and tables, empty rows and empty tables, tables containing an empty row, negative numbers, very large and very small magnitudes, and numbers whose shortest form is longest. Each should be checked with both separators. Another test should append after text already in `out` and confirm the earlier bytes survive. One more should confirm that a non-finite number in a JSON row or table still gives the "json: unsupported value" error and writes nothing.